The Font and Picture automation objects each build their type description by hand. Each one loops over a list of tuples, pushes a property member for every row, and then repeats the same lookup code to answer GetIdOfName. The two copies are almost identical. The only difference is that every Font property is writable and every Picture property is read-only, and that difference is easy to miss among the repeated lines. I want one shared way to describe a properties-only object and to answer name lookups, so new objects of this kind don't copy the pattern a third time.

Today fontTypeInfo builds a static TypeInfo inside a lambda. It loops over an initializer list of std::tuple rows (id, name, VarType) and pushes a MemberInfo for each one with kind Property, empty params, readable true and writable true. pictureTypeInfo does the same for Type, Width and Height, but it never sets writable, so those members keep the field's default. I should check that the default is false; if it is, passing false explicitly keeps Picture's behaviour. Both GetIdOfName methods call find on the TypeInfo, return nullopt when it is null, and return the member's id otherwise.

I'll put two helpers next to TypeInfo in the automation dispatch header. The first, PropertyTypeInfo, takes a name, an initializer_list of rows and a single writable flag. The second, IdOfMember, does the find-or-nullopt lookup. A small PropertyRow struct with id, a const char* name and a type replaces the tuples, so callers can write plain braced rows and the control files no longer need <tuple>, MemberInfo or MemberKind. One flag for the whole object fits both current users; per-row writability would add noise that nobody needs yet. Lookup stays case-insensitive because it still goes through TypeInfo::find, and the function-local statics are kept, so each table is still built once. The header needs <initializer_list>. While I'm in dispatch.cpp I'll also drop a stray blank line there.

Tests should confirm the following. Each Font member is readable and writable, with the same ids, names and types as before. Picture members are readable and not writable. GetIdOfName resolves names regardless of case and returns nullopt for an unknown name. The member order matches the row order.